Two test files each define their own gate that a background thread waits at until the test opens it. The job-runner test's copy waits without any limit, so if a job never reaches the gate, or the gate is never opened, the test hangs instead of failing. The viewer-loading test's copy already waits for a bounded time and reports whether the job arrived. I want one shared gate that both tests use, with bounded waits everywhere, so a broken runner shows up as a clear failure rather than a stuck test run.

The job-runner test's local `Gate` uses `cv.wait` in both `wait()` and `waitReached()`, and `waitReached()` returns nothing. If the runner never starts the blocking job, `gate.waitReached()` blocks the test thread forever, and the suite stalls with no message. The viewer-loading test already has a better version: `wait_for` bounded by `kWaitMs`, with `waitReached()` returning whether the job arrived. These are two near-identical structs that have already drifted apart, and the safer one is in the wrong file.

I'm moving the gate into a `testsupport` helper header, `support/Gate.h`, next to the other test support headers. Both test files include it and drop their local structs. I'm not copying the bounded version into the job-runner file, because that would keep the duplication. The wait limit becomes a constructor argument: the viewer tests pass `std::chrono::milliseconds(kWaitMs)` so they keep their own bound, and the job-runner tests use the default. The new header probably needs adding to the test-support sources in the build.

In the job-runner tests, `waitReached()` is wrapped in `ASSERT_TRUE` at both call sites. A job that never arrives then stops the test at that point rather than letting it continue with a gate that was never reached. One edge case matters for the close-deadline test. Its job must still be holding the runner's only thread while `Close(200ms)` runs, so that `Close` returns false. That means the gate's default limit on `wait()` has to be comfortably longer than the close deadline; otherwise the job could let go early and the test would check the wrong thing. The existing assertions still cover what matters: confirmed work runs, droppable work does not, and nothing is delivered after the owner is gone.